Both the Qt and the Win32 shells name their configuration dialog class TCfgFrm, so the two front ends cannot be told apart in code and tests. The dialog classes should each carry a name that says which toolkit they belong to. That keeps the shared settings work separate from the toolkit-specific dialogs.

The Qt configuration-mode runner includes shell/qt/TCfgFrm.h and builds a TCfgFrm on the stack. The Win32 runner also builds a TCfgFrm, taking it from shell/win32/TCfgFrmWin32.h. So one class name stands for two different dialogs, and its meaning depends on which header is compiled in. The Win32 dialog takes the name TCfgFrmWin32. The Qt dialog becomes TCfgFrmQt, and its header moves to shell/qt/TCfgFrmQt.h. With those names, code that is shared or that drives both dialogs can refer to each one plainly, without leaning on build-time header selection.

In this runner only the include and the local variable's type change. The owner handling, QWindow::fromWinId and the parent setup stay as they are. The Qt dialog's source file and both test files have to follow the new names, and the Qt test also moves to building its hive text with SettingsFile. Most likely nothing changes in behaviour. The existing dialog tests already check layout and read order, so what matters is that they keep passing under the new names.